The received-parameter queue is still called ColClass, and that name says nothing about what it does. Several other MIDI-side types carry equally opaque names. Readers of the receive path, the parameter receiver and the tests should be able to tell from the name that this is the FIFO of received NRPN pairs and program selections.

ColClass is a fixed-capacity first-in, first-out ring. Add appends an (NRPN number, value) pair. AddSelection appends a bank/program selection, or updates the last entry when that entry is already a selection. Remove drops the front entry, and Clear resets m_first and m_count. When m_count reaches Capacity, append ignores new entries. The header comment already calls this "the received-parameter queue", so I am renaming the class to ReceivedParameterQueue and renaming its header to match. Behaviour does not change at all: every method keeps its body, and only the qualifiers and the include change.

The rename reaches several places. The MIDI_Module header declares extern PRMC and its source defines PRMC. ParameterReceiver::PArMIDITimer_Action binds a reference to PRMC with the old type. The receive tests use ColClass::Capacity. In the same pass I am also switching the MIDI module's includes to the renamed CurrentProgram and KeyboardPlaying headers. Nothing new needs testing. The existing full-queue test should still pass, showing that a full queue keeps its Count and drops the extra pair until Remove frees a slot, all against the new name.